The object-registration tests are long runs of one-field-per-line assertions. After a registration, a map move or a drawing-object setup, each field of the resulting state (code, local, segment, excode, scale range, names, key) gets its own EXPECT. That makes the tests tall and hard to scan. When something breaks, the report is split into many separate failures. I'd like each group of related checks stated as one comparison of the whole expected state, so the tests read as "this is what the object looks like now". The coverage of what is pinned down must stay the same.

Right now each test in this file asserts field by field. After RegisterObject(700, LOCAL_SQUARE) there are separate checks for ObjectCode, ObjectLocal, SegmentNumber and ObjectExcode. There are three more for the descriptor's Bot, Top and Scale. The no-map and no-descriptor test has seven lines that each expect a zero. DrawingObjects and the ChangeMap test repeat the same pattern. The related files in this area are already being tightened the same way: fixtures are shared and pairs are compared at once. This file should follow suit.

For groups of getters I plan to build a std::tuple of expected values and compare it against a std::tuple of actual values in one EXPECT_EQ. gtest prints tuples, so a failure still shows every field, expected and actual, side by side. That is arguably better than several separate lines. This brings in the tuple and string headers.

Element types need care. LOCAL_SQUARE is probably an enum, so I cast both sides to int. Desc->Key is compared against 0u, so I wrap it as DWORD to keep the tuple element types aligned and avoid sign-compare noise. Bot, Top and Scale get int casts as well. The literal 15 - 4 stays written that way, because it documents where the value comes from.

The three name getters in IdentityQueries, ObjectName, SegmentName and ListName, return C strings. I join them with "/" into one std::string and compare against "ROAD/LAYER 1/S1". The separator keeps a shift of characters between names from matching by accident. ObjectName stays a separate EXPECT_STREQ in the other test, since it stands alone there.

For calls that must all return 0, I sum the results into one expectation. In the bare-object case that is RegisterObject, DescribeObject, RedefineObject and RegisterObjectByKey. In the deleted-data case it is RegisterObject, DescribeObject and ObjectCode. The same goes for the two rejected RegisterDrawObject calls. This holds only if none of these can return a negative value that cancels a positive one. They look like 0/1 style results, but I'd probably check that before relying on it.

Evaluation order inside a sum or a make_tuple is unspecified. Mixing mutating calls with getters is therefore only sound when every order gives the same answer. In the deleted-data line, ObjectCode may run before or after the failed registration. Since the registration is expected to fail and leave nothing behind, it should read 0 either way. The state-checking tuples contain only getters, called after the mutating call has completed in a prior statement.

The two maps in the ChangeMap test can share one declaration and one ASSERT_TRUE. Nothing else in the tests changes: the NEAR checks on plane coordinates, the RedefineObject expectations and the key round-trip stay as they are.

As for what the tests should pin down, it is the same facts as before, just grouped. A known code takes KIND_LAKE on segment 2 and keeps excode 700, with scale range 3 to 11 and scale flag 1. Registration without a map or descriptor yields zeros. A drawing object at segment 3 has code 0, no text flag and excode 0. After ChangeMap the object is new (number 0) on list 1 with key 0, keeps KIND_ROAD, and has its metric marked changed.